The test harness cannot reliably make two scan callers overlap, because callbacks return at once, and it cannot switch an existing installation to read-only. Tests need both, to check concurrent callbacks and read-only startup on the same data folder.

`Recorder` already counts callers inside `Callback` with `inside` and sets `overlapped` when two are in at once. Each call returns straight away, though, so a second thread rarely arrives while the first is still inside, and tests about concurrent callbacks would pass or fail by timing. I am adding an atomic `pauses` count. The first that many calls should wait a while before returning, which gives a concurrent caller time to come in. It has to be atomic because several threads read and decrement it. The wait itself belongs in the `Callback` implementation, which lives in the other file and still has to be written, so a default of zero keeps current tests as they are.

For read-only runs I add `RestartReadOnly`. It sets `readOnly` and then calls the existing `Restart`, instead of giving `Restart` a parameter that every current caller would have to pass. The setting persists, so any later `Restart` also starts read-only. I still need to check that `readOnly` is a member that start-up actually reads. A test should restart an installation read-only after scanning and confirm the engine still scans the same folder.